On an 800 x 600 screen, the gamma measurement window in its normal view can still run a few pixels below the bottom of the work area. The test marks this as a known failure. After Close Graph on a maximised graph page, the window also comes back a few pixels away from where it was. Both should be exact, so the test can enforce them strictly.

In the normal-view case of Form_Resize, the window height is set in twips to the smaller of normalHeight and AvailableHeight(). Twips round to whole pixels, so the frame can still end a pixel or two past the work area's foot. To fix this, after the twip sizing I compare frameGeometry().height() with AvailableArea().height(). If there is any excess, I shrink the window by that many pixels with resize(). Checking in pixels after the twip step seems more direct than trying to predict the rounding. Renaming the local to fitting frees up height() for the pixel call.

The Close Graph misplacement probably comes from where m_clientBeforePage is recorded. Today it is saved just before maximising in ShowTheGammaGraphs, but the page's size may already have moved the window by then. I'll save it at the start of OpenGammaGraphPanel, and only when the window isn't maximised. The test then adds the Close Graph position check and the graph-view checks to faults and drops the QEXPECT_FAIL. Both must hold on 800 x 600.